Overlapping stands are not linked. The adjacency test in stand linking is stricter than overlap, so two stands whose circles clearly overlap can still be treated as independent. That matters because adjacent stands should not both be used at once. The wanted rule: stands are adjacent when their circles overlap or come within a tenth of their combined radii. Separately, an airport file that piles many stands on one spot makes linking grow with the square of the stand count. Such a file should be refused with a clear message (error 94) instead of churning.

Today `numberAndLinkStands` links two stands when `distanceNm(...) * 1.1 < a.radius + b.radius`. That is the same as requiring the distance to be below the sum of radii divided by 1.1, which is tighter than plain overlap. Take two stands 20 m apart, each with a 10.5 m radius. They overlap by a metre, but 22 is not below 21, so they are never linked. The margin was meant to widen the test and instead narrows it. The band pruning matches the bug: `reach` is `(a.radius + widest) / 1.1`, so the sorted-by-latitude scan stops early enough to agree with the narrow test.

The fix is to move the factor to the radii: adjacent when the distance is below `1.1 * (a.radius + b.radius)`. The reach has to change with it, to `1.1 * (a.radius + widest)` with the same tiny slack. Otherwise the latitude break would cut off pairs the new test accepts. The latitude argument still holds, because the distance is never below the latitude difference, so the break remains sound with the widened bound. I'll also reword the comment above the sort, and add one at the test, so nobody flips the factor back.

Widening the test makes a pathological file worse. A hundred stands at one coordinate would all link to each other. I'd rather refuse such a file than grow the adjacency lists quadratically. I'll count linked pairs during the scan and throw a `std::length_error` carrying `crowdedStandsText()` once the count passes `maximumLinksPerStand` times the stand count. Stopping after a few comparisons per stand would be the other option, but it would silently drop real neighbours. Throwing keeps linking exact for normal airports. The caller in `lf_readContent` turns the exception into a `UserErrorException` with code 94, the same code already used for too many stands. That way it reaches the user the way the other file faults do. The reader of park positions probably also wants its stand-count refusal to happen before parsing every entry; that needs a look at `refuseTooManyStands`.

For tests, I'll update the brute-force comparison to the new predicate, so the pruned scan is still checked against every pair. It stays stoppable through `stopRequested`. A dedicated test should place pairs due north of each other and pin down the boundary on both sides:
- 20 m apart with 10.5 m radii: overlapping, adjacent.
- 22 m apart: a metre of gap, still within 23.1, adjacent.
- 24 m apart: not adjacent.
- 60 m and 80 m apart with 35 m radii: adjacent and not adjacent, straddling 77.

Each pair should list the other's id and nothing else.

In the faulty-files table, a hundred stands at 51.47, -0.45 with radius 20 should be refused with "94: stands crowd together, more than 32 neighbours each". That gives 4950 pairs, well above 32 times 100, so the case clearly trips the limit rather than sitting on its edge.